Each command that leaves the echo's colour unchanged still costs work. The command echo's text attributes get rebuilt, and the fixed-size window is asked to resize, which makes GTK wait for X server replies on every command. When the colour already shown is the one wanted, the echo should only have its text updated, as a label would, with no attribute reset and no resize request.

The echo is a GtkEntry whose colour comes from its Pango attribute list. Today, setting the echo after a command probably reapplies the colour attributes every time, even when it stays blue, and so queues a resize on the toplevel. The window is not resizable, so no new size can come of it. Still, each check-resize makes GTK do a round trip to the X server for every command. The fix I want is to compare the colour to be shown with the one already in place, and to touch the attributes only when it differs. When it is the same, only the entry's text is set. I need to check where that text update itself might queue a resize, since a fixed window should not ask for one.

The test first sends a forward command on port 3 so the echo turns "0,0,255". It checks that the toplevel from gtk_widget_get_toplevel is not resizable, and it keeps the current PangoAttrList pointer. It then counts "check-resize" emissions on the window while clicking Back and Right, each followed by op.release(1). After each command the text should read "5\n" and the colour stay "0,0,255". At the end the attribute list must be the very same pointer, not merely equal in content, and the resize count must be zero. The watch is disconnected before the final checks so that later activity does not count.